A value joined to the help or version flag, as in `ov --help=x`, `ov -h=x`, `ov list -h=x` or `ov --version=x`, probably gets treated as a request for help or the version. Every other flag rejects a joined value as a usage error. Help and version should behave the same way, at the root and on subcommands. The command should exit with status 2, write nothing to stdout, and print the standard "unexpected value" error with that command's usage line, so that malformed input never passes silently.

Help and version are probably handled ahead of the ordinary flag path, and that early check looks only at the flag's name, so a joined `=x` is dropped. An ordinary flag like `--quiet=x` already yields "error: unexpected value 'x' for '--quiet' found; no more were expected", then the usage line and the "For more information, try '--help'." hint, with exit code 2. I want help and version to go through that same rejection rather than get a special error of their own. The fix probably belongs where the parser spots help and version: it needs to see the joined value and report it as it would for any flag. That check still needs a look in the parser.

The test should cover the long and short forms of both flags. For help it should do so at the root and in subcommands, including a nested one like `issue tag add`, whose usage line includes its positionals. The short forms must name the long flag in the message: `-h=x` reports '--help' and `-V=x` reports '--version'. For each case the test checks exit code 2, empty stdout, and the full error text on stderr. An ordinary `--quiet=x list` case sits alongside as a reference, so the help and version cases are pinned to the same message shape rather than a weaker pattern.